Writing tracks is slower than it needs to be. Every text bound to a statement is copied, even though a track row carries many long texts. Callers also cannot tell whether the connection still has a transaction open, for example after SQLite rolled one back on its own. Writers need both to batch safely and quickly.

Today every text bind goes through sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies each string. That includes lyrics and URLs, many per row, for every track in a batch. For a writer that keeps the source strings alive until the statement is reset, that copy is wasted work. I will add a bind_view on Statement that passes SQLITE_STATIC, plus an optional overload that falls back to bind_null. Changing the existing bind instead would silently break callers that pass temporaries, so the no-copy variant has to be opt-in. Its doc comment must say the text stays alive and unchanged until the statement is reset or destroyed.

Connection also has no way to report transaction state. A transaction guard needs one, because a RAISE(ROLLBACK) in a trigger ends the transaction behind the guard's back. I will answer it from sqlite3_get_autocommit, and return false when there is no handle, so it can be noexcept. Tests should pin that an uncommitted guard leaves no transaction open, and that after SQLite's own rollback the guard is no longer active and commit throws.